The full-screen show's primary keeps its own copy of the device pixels and shares them with the window that shows it, which writes in place. Each present also begins painting over the whole window even when only a few rows changed. The window should own the frame it shows, and a present should repaint and flush only what actually changed, so small updates stay cheap and the ownership is clear.

Today a Surface carries `image` even for a primary. The flipping primary's pixels are handed through the record's `presentFrame` callback, and `ShowWindow::Present` keeps a shared QImage. So `CopyRegion` has to tell `CopyChangedRows` to work in place for a `FlippingPrimary`, and sharing one buffer between surface and window ties the two together. `Render` computes `drawn` only after it has begun painting on `QRegion(area)`. Every present therefore opens the whole backing store, even when `ComposeFrame` then draws little or nothing. I want the window to keep its own frame and the primary to own no pixels. Only non-primary surfaces get an image, and the `Surface::image` comment has to say so.

To paint only the changed part, `Render` must know the drawn region before `beginPaint`. So I declare a `ComposedArea` that gives the pixels `ComposeFrame` would draw for a change, and `Render` returns early when that is empty. I replace `ratioNum`/`ratioDen` with a single `PixelRatio` and drop `ToDevice`, letting the surface code map rectangles itself. I add `presentedTo` and a content stamp, probably so a surface presented again to the same window with unchanged content can be recognised. Tests should use a window that keeps its frame and check that each present reports only the pixels it really changed, and the whole frame when the size changes.